The block that queues a sound's sample conversion, the `DecodeQueue::Main().Add` call with its completion lambda, does not follow the layout the rest of the code uses. It is probably what the project's formatter would rewrite, so it makes format checks and future diffs noisy. Reformat it to match the house style without changing what it does.

The code assigns `s->converting` the result of `DecodeQueue::Main().Add`. That call takes a worker lambda that runs `job->Run()` and a completion lambda. The completion lambda clears `sound.converting` and, on success, takes ownership of `job->cvt.buf` and passes it to `Take` with `len_cvt`. It falls back to `Mix_GetError()` or `job->why` for the failure text, logs the note and clears `sound.loaded`. The logic is fine. The problem is only layout: the arguments are block-indented under the call, where the configured formatter probably wants them aligned after the opening parenthesis once the assignment breaks after `=`.

So I only re-wrap. `s->converting =` goes on its own line, the arguments align under `Add(`, and the lambda body is indented to match. No token, capture list (`this, id, entry, job`), condition or string changes, and the comment on `converted` stays. I considered restructuring the code, for example naming the lambda first to cut the deep indent. That would be a real edit, not a reformat, so I leave it out. No test changes are needed. The check that matters is that the formatter now leaves the block alone and that the sound decode path still behaves as before.